The access specifiers in this header sit flush with the class keyword, while the rest of the codebase is being brought to one consistent formatting style. Bring the Clock and ManualClock declarations in line with that style so the formatter leaves them unchanged and diffs stay free of whitespace noise.

Today the header writes public: and private: at column zero inside class Clock and class ManualClock, while members are indented four spaces. The project-wide formatting pass indents access specifiers two spaces. It also splits one-line function bodies and case labels elsewhere, such as SetClock in the clock source. Run over this header, the formatter would rewrite these lines anyway. It is cleaner to bring the header into the style now, together with the other headers like Library, SerialPort and UsbHandle, than to leave it as a stray difference.

This is a pure whitespace change. The declarations, the comments and the Waiter struct stay as they are, so behaviour and the ABI do not move. No test is needed beyond the build still passing. What needs pinning down is that running the formatter over the header afterwards produces no further edits.